The sparse Gauss–Jordan elimination method for determinants is still unimplemented. When the router dispatches to it, it only reports the method as missing, so sparse matrices cannot be eliminated that way. It should be implemented properly: it should reduce the matrix while managing tracing, the GCD cache, polymodding suspension and the working copy, and it should produce the same modded-out result as the other sparse routines. The row arithmetic should behave exactly like the existing sparse row operations.

This file has its own row-merging helpers in an anonymous namespace. seek finds the link for a column. insert_at creates a new entry and splices it in. merge_into_row walks a source row in column order and, for each entry, either updates or frees the matching target entry through on_match, or inserts a value from make when that value is not nil. Sparse Gaussian elimination needs exactly this merge: row r := row r − factor·pivot row, where a sum that becomes zero drops its entry and missing columns gain new entries. Copying the template into the new elimination code would create two versions of delicate linked-list logic that could drift apart.

So I am moving seek, insert_at and merge_into_row unchanged into a shared sparse_merge header. This file includes that header and brings the three names in with using-declarations, which leaves every caller here as it is. The elimination then calls sparse_merge::merge_into_row directly. The documented edge case still holds: the source may be the target row itself, and in that case nothing is inserted. Freeing a matched entry inside the walk is only safe because merge_into_row saves src->next before it touches the row, and the moved code has to keep that.

Other changes come with this. The method table's sparse_gauss_elim slot should point at the real function instead of missing(). The mod-out step in exitt should become a separate modout_result so that the elimination can reduce its result the same way. Tests should check that the existing row operations here give unchanged results. They should also check a sparse elimination where cancellation empties entries, where fill-in adds entries, and where a denominator is modded out to zero.